Reading a golden or target log always counts editor lines while it extracts records. The counting runs in the same search that looks at every byte between records. Those line numbers are only used when a check lists the differences of a False verdict. A plain check that reports only its verdict never shows them, yet it still pays for counting them on every byte of large logs. Reading should count lines only when the reports in use show differences. Otherwise extraction should take the cheaper path. Verdicts must stay the same either way.

Today the extraction struct keeps a `line` counter starting at 1 and an `after_cr` flag. Its `feed` loop always calls the `find_candidate` overload that takes `after_cr` and a reference to the line count. The SIMD version of that overload counts LF and CR line ends in byte lanes for every 32-byte block and sums them where it finds a candidate. `scan_whole` and `scan_pieces` both build this one extraction, so every read pays for the count. That includes a check whose options do not ask for differences, and so never shows a line.

The choice has to reach the scanner from outside, and the caller already knows it. `CheckOptions::differences` decides whether lines are ever shown, so the check code derives a `Lines` value (Counted or Uncounted) from it. That value goes to `extract_records_from_utf8` and `extract_records_from_file`. I could test a runtime flag inside the loop, but that puts a branch on the hot path. It would also keep the counting overload's setup around the loop. Instead I make the extraction a template on `Lines`. A small `next_candidate` member uses `if constexpr` to call either the counting `find_candidate` or a new plain overload that only looks for braces 32 bytes at a time. The scalar side gets a matching plain overload. `scan_whole` and `scan_pieces` become templates too. The two public entry points pick the instantiation with one comparison, so the loop itself never branches on the mode.

In the uncounted mode, `line` starts at 0 instead of 1, because I initialise it from `LINES == Lines::Counted`. The records then carry no meaningful lines, and 0 marks them as uncounted rather than wrong. `after_cr` is still tracked across pieces, but only the counted search uses it. I need to check that nothing reads a record's line when differences are off. `decide` returns before building `compared` when `differences` is false or the verdict holds. There I assert that the golden log was read counted, since golden and target must be read with the same options.

Other code has to change with this. `read_golden_log` and `read_target_log` take the options and pass `options.lines()` down. `Golden` and `TargetRecords` record which mode they were read in. The tool's check function must build its `CheckOptions` before starting the async golden read, so the read sees them. Default arguments keep the existing callers counting.

Tests should pin down a few things. Both modes must give identical records and verdicts apart from the lines, for logs read whole and in pieces. That includes a block prefix and a candidate close to a piece boundary, and logs shorter than 32 bytes, where the scalar fallback runs. They should also confirm that counted lines are unchanged for LF, CR LF and lone CR endings, including a CR that ends one piece.